Today a volume formatted as zfs is treated as unsupported at mount time, in the same path as a multi-device btrfs pool. After the array starts, every zfs dataset is mounted with a blanket mount-all, so datasets can end up in places nobody asked for. A pool that is still resilvering also shows as fully protected (green). We want zfs volumes mounted properly, each pool's datasets only under that volume's own mount point, and a resilvering pool shown as not yet protected. Spare subpools should be refused.

Right now mount_by_type sends both "btrfs" (when it is not a data slot or single-device pool) and "zfs" to mount_unsupported. unmount_disk already special-cases zfs by running zpool export -f on diskIdent through shcmd. mount_disks ends with a global "/usr/sbin/zfs mount -a" followed by a sync, and the mount-all mounts every dataset the system knows about wherever its mountpoint property says. get_filesystem_status colours a pool slot green whenever pool_protected says so, with no sense of a resilver in progress.

I want zfs handling in one place, a zfs header under pools next to btrfs. mount_by_type gets its own zfs branch calling mount_disk_zfs(slot, dir, encrypted), and btrfs keeps the unsupported fallback. Because mounting the pool will now also mount its datasets under the volume's own directory, the global mount -a has to go; I'll leave a comment saying why. Export moves behind a zpool_export helper that takes the ident as a string (NEED_TEXT rather than NEED_VAR), so quoting and flags live with the rest of the zfs code instead of an inline shcmd. For the status colour, I only consult zpool_resilvering when the slot is already judged protected, is a pool slot, and its diskFsType contains "zfs". That avoids running a pool query for every slot.

Spare vdevs are something we refuse at mount. So change_pool_slots elsewhere must reject a subpool whose kind is "spares", or the user could configure something that never mounts. Tests should check that a zfs slot reaches the new mount path and not the unsupported one, that no mount-all runs, that unmount exports by ident, and that a resilvering pool gets yellow-on while a healthy one stays green-on.